The activity stage views each define their own copies of the same few colours: the gold used for marks and stars, the blue of shapes and card backs, the cream paper, the dark and lit card faces, and the red count text. These copies can drift apart and make the activities look inconsistent. The stage colours should be defined once and shared, so that every activity draws with the same palette.

CutView keeps its own ShapeColour (66, 165, 245) for the shape's outline and fill, and its own MarkColour (255, 204, 51) for the dashed line when it is marked. The same values are repeated across the other activity code. The bar graph, the stage button and the stars label in the activity form each define the gold. The clock face and the memory cards each define the blue. The cream paper, the dark face (34, 34, 40), the lit face (255, 236, 170) and the count red (230, 40, 40) are each defined in two or three places. I want a single header with a StagePalette holding Blue, Paper, Mark, DarkFace, LitFace and CountText, and every view should read from it.

In CutView I only replace ShapeColour and MarkColour. OtherHalfColour and LineColour stay local because no other view uses them. The values in the palette have to match the old local constants exactly so that nothing looks different. The stars label takes the Mark gold through name() inside a stylesheet, so that colour has to remain an ordinary QColor. Most touched files lose their local colour constants. The stage button keeps an empty anonymous namespace, which I can tidy up later. There is nothing here that a behaviour test can check. The real check is that everything builds and that a screenshot of each view comes out the same as before.